In the user notification window, a subtitle longer than one line is cut off today, so the user loses part of the message, for example the end of "Your battery has reached 100% and the adapter may be unplugged now". The whole subtitle should show, wrapped onto further lines. The window should grow by exactly the extra height, with the informative text moved down so nothing overlaps.

Right now updateUI in MWUserNotificationWindowController sets the subtitle text and leaves the label at its laid-out size, or hides it when the subtitle is empty. Nothing measures the text, so a long subtitle is clipped. The informative text already has adjustInformativeTextFrame, which grows its own label. I want a matching step for the subtitle, called only when the subtitle is non-empty. It turns on word wrap and asks heightForWidth at the label's current width. If the result fits in the present height, it changes nothing, so short subtitles keep the window at 80. Otherwise it adds the difference to the label's height, moves informativeTextLabel down by the same delta, and grows both containerView and the window by it.

Growing only the window would leave the informative text sitting under the wrapped lines. Windows can now have different heights, so stacking has to use real heights, which is probably why stackedFrames exists. Tests should check that the label is at least as tall as the wrapped boundingRect, that the informative text starts below it, and that the window height is 80 plus the subtitle's extra height beyond 18.